Running a distance task (x/y distance or the middle-pixel tasks) on a measuring window overwrites the window's stored measured point with the caller's reference point, which is in centred display pixels. An earlier edge measurement, kept in micrometres, is lost. Anything that later reads that point gets pixels instead of micrometres. This includes handing back the last result without re-measuring. The reference point should belong only to the call that supplies it. The window's measured point should stay exactly what the last measuring task left there.

Right now `SetWindowTask` handles the reference point of a distance task in three steps. It takes the caller's kx and ky, or the last values when the pointers are null. It refuses non-finite ones with `kFailed`. Then it writes them into `w->edgeX` and `w->edgeY`. `runDistanceTask` later reads `w.edgeX` and `w.edgeY` back through `window(c)` as `refX` and `refY`, adds the zoom origin and rounds them for `mov::runXYDist`. So the window's edge fields are doing two jobs. After an edge task they hold the measured point in micrometres. Before a distance task they hold a reference in centred display pixels. The second use destroys the first.

The cause is that the window slot is used as a channel for a per-call argument. I want the reference to travel with the call. I'll add a small `ReferencePoint` (x and y as doubles, centred display pixels, x right, y up) to the tasks header. `RunWindowTask` takes it as a third parameter defaulting to `{}`, so existing callers that run non-distance tasks don't change. `contextOf` copies it into a new `ref` field of `Context`. `runDistanceTask` reads `c.ref.x` and `c.ref.y` instead of the window. The rest of that function stays as it is: rounding `refX + c.z.x` and handing the result to `runXYDist`. Keeping the value on the window and restoring it afterwards would also stop the clobbering. But that still leaves the slot meaning two things during the run, and it is easy to get wrong on early returns. Passing it in `Context` is cleaner, because `Context` already carries per-run state like zoom and pixel size.

`SetWindowTask` keeps its checks. It still fills in from `g_last` when a pointer is missing, still refuses a non-finite reference before anything runs, and still zeroes all outputs but the reference. The difference is that it fills a local `ref` instead of the window, and passes that local to `RunWindowTask`. For non-distance tasks `ref` stays zero and nothing reads it. The header comment for `RunWindowTask` should say that a distance task measures from `ref`.

While I'm in the task table, I want to tighten it. `kTasks[kLastTask + 1]` is indexed by task number, and only trailing comments say which row belongs to which task. A reordered or missing row would silently run the wrong routine. I'll give each `TaskEntry` its task number, let the array size itself, and add a constexpr check in a `static_assert`. The check requires exactly `kLastTask + 1` rows, with row k carrying task k. The lookup `kTasks[task].run(c)` after `isTaskNumber` stays as it is.

There are a few edge cases. The default `{}` means a distance task run through some other caller of `RunWindowTask` would measure from the centre (0, 0). Callers in the project that might run distance tasks still need a look, to confirm they pass a reference. The reference is still rounded in `runDistanceTask` exactly as before, so distance results for a given kx and ky should not change.

The test should pin down the reported behaviour. I'll render a vertical edge, run the edge task on a window, and record `slot(w).edgeX` (near edge times micrometres per pixel) and the returned kx in mm. Then I'll run each of the four distance tasks with a different kx/ky and check that `edgeX` is unchanged each time. Finally, a task number with the 0x80 flag bit, which runs nothing and hands back what the unflagged task would, should return the same millimetre value as the original edge measurement. The edge-task setup is repeated in several tests, so I'll move it into a fixture helper.